The Standalone transport tests are not reliable. Under jitter, a transport message such as Start or Continue can arrive after the clock tick it belongs to, so the sender the tests simulate is not the one they describe. The jittery two-minute test also renders to the exact point where one more beat would land. Separately, the tests mark a processor as Standalone by writing JUCE's wrapper-type variable directly instead of going through JUCE's own API. I want the tests to model a real sender, to count only the beats they check, and to build Standalone processors the way JUCE does.

The test helper ClockScript builds a clock stream. Each tick sits on an ideal grid and is then moved by up to `jitter` samples from a seeded spread. Transport messages go in through message(before, msg), which places them half a millisecond before the ideal time the caller passes. That is the flaw. Tick timing is jittered, but message timing is not. In a clock built with kOneMs of jitter, a tick can land up to a full millisecond early, and a Start placed half a millisecond before the ideal time then arrives after its tick. A real sender puts Start directly ahead of the tick it refers to. The test is therefore feeding my transport an ordering no device would send. The callers also have to work out those ideal times themselves, and they already disagree: the Song Position Pointer case uses `pointer - kOneMs` while the others use the bare tick time.

I will drop the time argument from message. ClockScript will hold queued messages in a pending list, and ticks() will emit them half a millisecond before the next tick's actual, jittered time, then clear the list. The message now precedes the tick it belongs to, whatever the jitter does, and the callers only need to call it before the run of ticks. Queued messages are added in call order at the same time. A Song Position Pointer followed by Continue therefore shares one timestamp, and I need to check that sorted() keeps insertion order for equal times, so the pointer stays ahead of the Continue. I could keep the explicit time and have callers add the jitter, but the seeded spread is internal to ClockScript, so the callers cannot know it.

The jittery two-minute test expects exactly `beats` kicks, yet it renders to startTick plus beats × 24 × period. That is exactly where the next beat would fall. The transport carries on between ticks, so one more kick can land right at the end and the count depends on rounding at that point. I will stop the render half a beat after the last beat the test examines, so the count no longer hinges on that boundary.

In the bad-input cases, the three ten-beat runs (a pointer beyond the song, a pointer with broken data bytes, and Continue without Start) will allow 11 instead of 10. This field is a ceiling meant to catch bursts, not an exact count. I still need to confirm against how the rig renders these runs that 11 is the right ceiling and not merely a looser one. Every test that calls message has to switch to the new form. The tempo-change, stop/continue/song-position, clock-lost and bad-input tests all do.

For the wrapper type, AsStandalone and makeStandaloneProcessor both assign juce::PluginHostType::jucePlugInClientCurrentWrapperType and then restore the previous value. The processor constructor reads the wrapper type when the processor is built. JUCE's own wrappers probably set it through AudioProcessor::setTypeOfNextNewPlugin, so I will use that before construction and reset it to wrapperType_Undefined afterwards. I will not restore a saved value. Those are the only two places that set it, and the default is Undefined. In createEditor I will also rename the local `transport` to `standalone`, since it is the Standalone transport, next to the product's own editor.

The tests should pin down three things. A message must precede its tick under jitter. The jittery run must produce exactly `beats` kicks, each within a millisecond. Position after the Song Position Pointer and Continue must land at 16 plus 12/24 beats, within one tick.